The terminal front end always sends the named ANSI colours. Terminals that take 24-bit colour therefore show whatever shades their theme maps those names to, not the palette's real colours. When COLORTERM says the terminal takes 24-bit colour ("truecolor" or "24bit"), the screen should be drawn in the palette's exact colours. Any other value, or none, keeps today's named colours. The Linux console keeps its named colours in every case.

Today ReadTerminalTraits reads LC_ALL, LC_CTYPE, LANG, TERM and DEPTHWEAVE_MOUSE and fills the utf8, linuxConsole, dumb and mouseWanted fields, so nothing tells the output side that the terminal can take red, green and blue. I'll add a trueColour trait set only when COLORTERM is exactly "truecolor" or "24bit", because those are the values terminals actually set. I won't do case-folding, trimming or a substring match. A mistaken "yes" would then send colour codes the terminal can't handle, while a near-miss like "TrueColor" or "truecolor " only means the named colours are kept. A null or empty COLORTERM also means false. The encoder then writes 38;2 and 48;2 sequences from kPaletteRgb when trueColour is set and the terminal is not the Linux console.

The traits test gets a trueColour column that defaults to false, so the existing cases still mean "named colours". I'll add cases for "truecolor" and "24bit" (true), and "TrueColor", a trailing space, "yes" and empty (false). The model terminal and the tmux capture parser both need to decode 38/48;2;r;g;b into one comparable value. The output test needs 24-bit cases, including one where the console overrides it. The tmux session should unset COLORTERM so the host's terminal doesn't leak into the expected results.